Opening the preset browser on a large preset folder is slow, and so is starting an instance. The browser walks the whole folder tree itself, even though the preset manager already keeps a sorted list of the same files. While building rows, it asks the file system whether each row is a folder, again and again, and it searches sibling rows one by one. Sorting rebuilds file names on every comparison. The browser should show the manager's list, build quickly even for thousands of presets, and leave startup unaffected by folder size.

Right now `rebuildElements` runs its own recursive `FolderListing::list` over the root and drops anything `RegularFile::isRegular` rejects. That is the same work `Presets::refreshPresetList` does, and the constructor of `Presets` already calls it at startup, so a big folder is read at least twice. For each file the path below the root is split into parts. For each part, the current row's children are scanned linearly for a matching name, and `isFolder()` is called, which is `file.isDirectory()` and so a file-system query. The expanded flag is also reassigned on every path walk. The sort comparator calls `getFileNameWithoutExtension()` on both sides of every comparison. All of this scales badly with many presets.

I want the browser to take `bar.getPresets().getPresetFiles()`, because that list already keeps only ordinary files, follows links without looping and is sorted. To keep that cheap for an instance that never opens the browser, the manager should read the list lazily on first use instead of in its constructor. Its accessors already take `presetListLock`, so a mutable cache behind that lock works. Folder rows go into an `unordered_map` keyed by their relative path, built up part by part with a separator after each part, so "a/b" and "ab" cannot collide. Each row learns whether it is a folder when it is made, because the listing already tells us. This removes every `isDirectory` call. The sort name and display name are computed once in the constructor. I could have kept the linear child search and just cached `isFolder`, but the map is simpler and removes the quadratic scan.

Behaviour should stay as it is. Folder names still match exactly, as the old `==` did. Folders still sort by their name without extension, but display their full name. Folders still come before files, because the stable partition stays. A folder's expanded state is now set once when the row is created, which gives the same result as before. `getPresetFiles` returns a copy under the lock, so the browser never holds the lock while it builds rows. I still need to check that `presetListRefreshed` triggers a rebuild, so that saving or deleting a preset updates the tree, and that every other caller of the `Element` constructor passes the new folder flag.

Tests should check several things. The tree built from a nested listing must have no duplicate folder rows. A folder named like "v1.2" must display "v1.2" but sort as "v1". Folders must come before presets at each level, with natural ordering. Expanded folders must stay expanded after a rebuild. Constructing a `Presets` must not list the folder, while the first `getNumPresetFiles` or `getPresetFiles` call must.